The picture tip in list editing behaves badly when the data folder holds a named pipe under a picture's name. The name leads to no readable picture, and opening a pipe can block the editor indefinitely. The tip should treat such a name as a missing picture: show no image and the same "画像が見つかりません：\d1.bmp" text it gives when the file is absent, without ever opening the pipe. The existing tip cases should keep working: scaled, wide, small, missing and unreadable. This behaviour should also be covered by a test so it cannot come back.

Picture lookup now treats only regular files as pictures. The name search also lists system entries (pipes, devices, sockets) so that a name leading to one can be told apart from an absent one and reported as not a file, rather than opened. The list-editing picture tip relies on that lookup. Its test, pictureTip, only knows two states for the data folder, because onDisk is a bool: either d1.bmp is touched as an empty file or it is absent. That cannot express "there is something under this name, but it is not a file".

I am changing the onDisk column to a string with three values: "file", "pipe" and "nothing". Rows that touched the file become "file" and the missing row becomes "nothing". I prefer this over adding a second bool, because two bools would allow a meaningless "file and pipe" row. For the pipe row I create a FIFO with mkfifo at the path of d1.bmp in the temporary data folder, and I compare its result to 0 so that a failed setup shows up clearly. That call needs sys/stat.h, which the other test files that make pipes include as well. The test is therefore POSIX-only, which probably matches how the suite is already built.

The important pair is "unreadable" and "named pipe". Both give an empty picture from the stubbed pictureLoader, but the unreadable row ends with "画像を読み込めません", while the pipe row must end with "画像が見つかりません" and a shown size of 0 by 0. The loader is a lambda in this test, so the test alone cannot prove that nothing opens the pipe. What it does pin is that the tip classifies the pipe as missing, which probably means it checks the lookup before reaching the loader. I still need to check that in the tip code. The real never-open guarantee is pinned by the picture-path tests, which call readPicture on a real pipe, and a hang there would fail on CTest's timeout.

The other rows stay as they are: the three scaled sizes with empty text, and "missing" with the not-found message. The expected strings are unchanged.